Two faults in the sale screen. A line picked from the grid and saved unchanged loses figures. A quantity of 12345.75 comes back into its box as 12345.8, and a rate or reel count with several decimals loses its last digits too. Saving then quietly changes the stored stock entry. The total-quantity label has the same fault. Separately, new lines are numbered after every line this workstation holds in any open screen, so an invoice can begin at line 8. Each invoice should number its own lines from 1, and picked figures should round-trip exactly.

Two things go wrong here, and they share nothing but the screen. First, numbering. When `frmSale::addLine` numbers a new line it takes one more than the highest `srno` in tempprod for `gMachine`, across every open screen of the workstation. With another screen's line 7 present, this invoice's lines come out as 8 and 9. The comment on `PickedLineIsReplacedOrRemoved` even presents that as intended, but a voucher's lines should run from 1 within that voucher. Second, figures. Several places write a double back into a box with `QString::number(value)`. Its default is 'g' format with six significant digits, so 12345.75 becomes "12345.8". Picking a line and pressing Save unchanged then stores the rounded value.

For the numbering I'd rather not keep an inline query in the screen. I'll put a shared helper beside `TempTotal`, keyed by the screen's `trnno` and still by `partname = gMachine`, returning max plus one or 1 for the first line. Other voucher screens probably number tempprod lines the same way, and they can call it later. Because the key is per instance, a replaced line keeps its own number and removals leave gaps, which is acceptable.

For the digits, the fix is to stop using `QString::number` with its default precision wherever a stored figure goes back into a box or label. `NumberText` should print the value in full without trailing noise. `RateText` stays for the price. That means `PartyPicked`'s cdamt, both discount fills in `MakeDiscount`, the stock message in `ValidateLine`, and `SmallListScreen::pickToModify`. Still to look at: whatever fills `txtprd`, `txtReel` and the total-quantity label `lblsale(2)` when a row is picked or totalled. Those are the paths the new test exercises, and I need to confirm they go through the same formatter.

The existing test should now expect "1:P001:6.0,2:P002:2.0" beside the other screen's line 7, and its comment should say lines count from 1 per invoice. A new test turns on multi-unit and skips the stock check. It keys reels 3.123457, quantity 12345.75 and rate 1.234567, checks the total label, picks the row, and checks each box shows exactly what was typed. It then saves unchanged with F5 and asserts the invstk row holds "12345.75|1.234567|3.123457".